The class that opens a WAV file and computes the spectrum of one window carries the name CSpectrumWave, and several shared headers live under "synthesis/". These names no longer describe what the code is, and they make the layout harder to follow. The class should be renamed to something that says the wave is analysed, and those headers should sit in a neutral core location. Every caller and test should be updated with no change in behaviour.

This test file builds a CSpectrumWave on the shared CLI test engine, opens a file, calls ComputeSpectrum at a position, and copies out the first N/2 bins along with fMaxAmplitude and fMaxPhase. It also includes number_text.h from the synthesis directory. The class and its header are moving to sound/analysed_wave.h under the name CAnalysedWave, and number_text.h, recipe.h, sha256.h and synthesis.h are moving to core/. synth_command.h is replaced by core/synth_request.h, which is probably more than a path change and needs its own look. So this file needs the new include paths and the new class name, and the logic stays the same.

It is a mechanical rename, so I am not leaving an alias for the old name. A typedef would hide leftover callers. The other users also need the same edit: the job runner, the pipeline's Run signature, the viewer tests, and the subclasses that inherit constructors. The existing assertions already pin the behaviour, since they compare bins and the max values against an independent analysis. If those tests build and pass unchanged, that is enough to show nothing else moved.